`lyra read` only understands fixed-format data files, where each record either ends where its layout ends or fills a fixed length. Many mainframe extracts are framed differently: each record carries a 4-byte record descriptor word, records are grouped in blocks behind block descriptor words, or the data is plain text lines. Today none of these can be read. The command should accept a `--record-format` choice covering these framings and decode them correctly. Errors should still say which record failed and at what byte offset, and the progress bar should keep working. The help text should explain each format.

Today the read command assumes a fixed-length stream. The options carry a `fixedLength` flag, a `recordLength` that defaults to the longest layout, and a `skip` count. These go into `CCBReader::openDataFile`. When a record fails, `failureMessage` asks a `RecordLocator` to work out the failed record's number and byte offset from the options, the record length and the count of records already written. The progress bar gets its position from a separate `ReadOffsetProbe` on the data file. Both rely on every record having a length known in advance.

With RDW, VB or line-framed data that assumption fails. Record lengths vary, and block descriptor words add bytes between records, so no arithmetic on "records written" can recover an offset. The count also only covers records of the active layout. The reader is the only thing that knows where it is in the file. So I will switch to the record-reader interface (`CCBRecordReader`, opened with `openData` and a reader-options value built from `ReadOptions`). I will ask it directly for `getRecordNumber`, `getRecordOffset` and `getInputPosition`. I could instead teach `RecordLocator` every framing, but that would duplicate the reader's parsing and could disagree with it on malformed input. Dropping the locator and the probe leaves one source of truth.

That changes the failure message. The record number may not always be known; I treat a negative value as unknown and leave it out. The message still always gives "at byte offset N" and the reader's reason. `writeRecords` no longer needs to return the written count, so it becomes void. The limit and counter become `int64_t`, matching the reader's positions. The old wording about records being "put in place before the failed one is looked for" no longer fits. Records before a failure are still committed first, and a failed write still puts nothing in place.

Other pieces have to move with this. The framing settings (format, length, skip, probably the little-endian RDW flag) belong together in one record-format options struct inside `ReadOptions`. That means `checkDataLength` must read `skip` from there. `reader_setup` must return the new pointer type and build the reader options in one place. The EBCDIC flag stays separate. The help text needs a section for each record format: for rdw and vb, fields past the end of a short record are null; in lines mode, a short line reads as if padded with blanks. The existing "Formats" heading becomes "Output formats (--format)" so the two kinds are not confused. While I am here, the help branch can return `printHelp`'s result directly. That needs a look to confirm `printHelp` now returns the finished standard-output status rather than void.

Edge cases to keep in mind: an empty file after `--skip` must still produce just the header, and `checkDataLength` still handles that before the data is opened. A file shorter than `--skip` is still rejected with its length. The progress meter is still told the data file size and now gets the reader's input position. That should advance correctly across block descriptors as well as record boundaries.

For tests, I want end-to-end runs over a table of framed sample files, each naming its copybook, record format and flags. The JSON lines output should be compared column by column with hand-decoded expected values, null columns left out. Variable-length records should show nulls past their end, and short lines should show padded values. A truncated or corrupt RDW file should produce a failure message with the right byte offset, and should still write out the records before the failure. The existing fixed and layout examples must keep producing the same output.